In the Landlord game, the player's options (sound, card type sounds, background, big cards, explode effects, score and info display) never reach the table or the sound output. This holds at the session's start and after pressing OK in the options panel. The table and sounds should follow those settings whenever they are read.

TQuellmark is the game's plugin client. It relays share callbacks such as OnGameResult and the room result as Qt signals, which the window and binding listen to. The share reads the player's options at the session's start and again after the options panel's OK, but the client has no override for OnOptionsChanged. So nothing on the Qt side learns that the options changed, and the table view and sounds keep their defaults. I'll override OnOptionsChanged to emit a new optionsChanged signal. The window connects to it and applies the options from the user ini to the SoundOptions and TableViewOptions. The client does not read the ini itself; the window already owns the table and the sounds.

The window must skip the update when there is no user ini, since the share may have no ini yet. A test should initialize a share with a temporary data directory and check the defaults first: no big cards, explodes shown. It should then write BigCard=1 and ShowExplode=0, call ReadOptions, and see the table's options flip.